Several widgets carry public accessors that exist only so tests can read their internal state, such as the weekday label text of the date input field. This clutters the production API. Tests should still be able to find these child widgets and inspect them, but without dedicated getters.

Right now DateInputField exposes weekdayText(), which just returns m_weekday->text(). Probably nothing but tests uses it. The same pattern shows up elsewhere: ResponsiveDialog::title(), AppTopBar::shownName() and shownRole(), SideMenu's entryButton(), entryPaths() and highlightedPaths(), and CollegeMultiSelectDialog::checkBoxFor(). Each of these grows the class interface for test convenience alone. Rather than keep the getters, I give the relevant child widget a stable object name, here "weekdayText" on the weekday QLabel. A test can then locate it with findChild and read its text directly.

Naming the label keeps lookup deterministic without changing behaviour. The "textRole" property and the layout insertion stay as they are. I have to drop the weekdayText() declaration from the header too. Any test calling it needs rewriting to use findChild<QLabel*>("weekdayText"), and I still need to check whether any non-test code calls it. A test should pin that the named label exists and that its text updates when setValue changes the date, including when the value is empty.